Importing an update database into a product database is slower than it needs to be. The update database is only read during an import, yet every read from it, including each stored file it carries, takes a lock and checks the journal on its own. The whole import should read the update in one consistent read transaction that ends however the import ends: imported, failed at a step and rolled back, or ended by a fault. The update database should be free for other writers again afterwards. This must not happen when the update is the product database itself.

Right now `clsDBgeneric::import` opens a transaction on the product database with `begintrans()` and runs `runSteps`. The update database gets no transaction. Every query against it, including each stored file read, runs in autocommit, so SQLite takes and drops a shared lock and looks at the journal each time. Over many steps and rows that cost adds up. One read transaction on the update's connection, held for the whole of `runSteps`, removes it.

I'll write a small RAII guard, local to this file, and create it right after the product's `begintrans()`. Its destructor rolls the update back, and because it is a destructor it runs however `import` leaves: a normal return, a failed step, or a thrown `RuntimeError` that goes through `rollBackAfterFault`. The guard has to back off in a few cases. There may be no update connection or no product connection. The update may already be in a transaction, and that one isn't mine to end. The update's file name may match the product's (compared case-insensitively), and then a held read would block the product's own commits. If `begintrans` throws, I swallow it and let the steps read one by one, since an unopened update will fail in the first step anyway. Rollback errors are swallowed too, because nothing was written through this connection.

The test should open a second raw sqlite3 connection from the yield hook while the import runs and try a write. It must be refused at every yield. After the import, the write must go through again and the update connection must not be in a transaction. I'll cover a successful import, a failed step (230←229), and a trigger fault in the recipe step.